English number reading needs hardening against very large or odd runs of number words. Long chains of scale words such as "billion billion" or "thousand billion" can probably push the value past what fits, and a minus sign from the overflow could end up in the transcript. A scale word after a larger or equal scale should stay a word, with only the part before it written in digits. Any sequence of number words should give well-formed output: no sign, and every phrase inside the input.

The Chinese reader is getting a ceiling above which its numerals stay as spoken, so the English side needs the same guarantee. I still need to look at how the English reader accumulates scales. Probably it multiplies the running total by each scale word as it comes. If so, "nine hundred billion billion" or a long random chain of "million billion thousand" would overflow 64 bits and show up as a negative number.

The behaviour I want is that a scale cannot repeat or climb past one already used. "nine hundred billion billion" is written "900 billion billion". "a thousand thousand" is "1000 thousand". "five million billion percent" is "5 million billion percent", so percent does not attach across the leftover words. "nine hundred ninety nine thousand billion dollars" reads as "999,000 billion dollars". The largest legitimate form, "ninety nine hundred ninety nine billion … ninety nine", should still be written exactly as 9,999,999,999,999 with its commas. A decimal under a billion scale, "ninety nine billion point nine nine percent", should still give "99000000000.99%". That pins down that capping scales does not break the point and percent paths.

The tests should pin those rows down exactly. They should also add a randomized check: a fixed-seed generator builds 20000 sequences of 1 to 40 words. The words come from "nine", "ninety", "nineteen", the scales up to "billion", "a", "and", "point", "percent", "dollars", "cents", "oh", "at" and ordinals like "ninth" and "millionth". For every phrase returned, the check asserts that no '-' appears in the written form and that first plus count never runs past the input. The second assertion catches off-by-one ends when a phrase is cut short at a repeated scale.